Right now only the Ilvex instrument can randomise its patch, because the random-patch action belongs to that one processor. The shared instrument editor should offer randomise on any plugin processor, writing the random patch to the host parameters as a single undo step.

Today IlvexProcessor::randomiseParameters opens a new undo transaction. It then asks the kernel for a random value per descriptor and looks up the host parameter by the descriptor's name. It skips any name with no parameter and any value approximately equal to the current one. Everything else is snapped to a legal value and set through setValueNotifyingHost. None of that is Ilvex-specific. It only needs undoManager, parameters and the kernel, and the base PluginProcessor owns all three. An editor that works against the base class therefore cannot reach randomise unless it casts to the product type.

I'm moving the body unchanged into PluginProcessor as a virtual, calling kernel directly. A product can still override it. Ilvex's declaration goes away. The header needs the virtual declaration alongside getUndoManager and a null-returning getPresetManager.

Any test should check three things: one randomise is one undo step, parameters whose value is unchanged get no notification, and names with no matching parameter are skipped quietly.